A whole-database export saves only the tables the catalog names. Pages that no table owns are left out of the output, with no word about them. This covers the leftovers of a dropped table and tables whose catalog rows are lost. For recovery these rows matter. When the export covers every table, it should save them as extra tables, and the help and summary should explain when that happens.

This file holds the export command. Its detail text describes the formats and the summary. After writing, runExport prints a summary of undecodable values, skipped tables and whether the run stopped early. The export code is about to gain orphan tables, which it adds only when no table filter is given and the file is mapped. So the help must say three things: without --tables, orphan pages become tables lost_and_found_1, _2 and so on. Each table takes the columns of a layout its records fit, or falls back to raw parts. All this happens only once the whole-file pass has run, which it does on damage, in Advanced mode, or with --scan.

The second part covers a user who exports everything from an unmapped file. That user would quietly get no lost and found tables. So under the export code's condition with the mapped check reversed (tableIds is empty and the file is not mapped), I print a hint to add --scan. A test should check that this hint appears for an unmapped full export. It should also check that the hint is absent when --tables is given or the file is mapped.